When a menu opens (the title after loading, the level chooser, the pause menu), a button that is already held down can immediately act on the new menu. For example, the press that opened it can also select an item or move the focus. A menu should react only to a fresh press after it opens.

Right now each place that opens a menu, except load_game at startup, sets menu_number and menu_focus = 1 directly. That happens in open_the_chooser, in pause_confirm's exit path after load_game, and in the pause key handler elsewhere. None of them touch button_up_release, button_down_release, button_a_release or button_b_release. So if one of those flags was already true, or the button is still held, the new menu takes the input straight away. I'll put the opening in one function, open_menu(id). It sets the id, puts focus on item 1, and clears all four release flags, so a held button has to be let go and pressed again before it counts. Every site calls that function. Patching each site separately would just scatter the same four assignments around.

load_game itself should open the title menu. Then pause_confirm's exit path can rely on it, and the startup path gets the same treatment. I still need to check that the pause handler and any other callers go through open_menu, and that the flags are set back to true only on release. A test should hold A while a menu opens and confirm nothing is selected until A is released and pressed again. It should also confirm focus starts on item 1.